The `printers` command lists queues through Qt, and it cannot report when the print server is unreachable. It should use the same queue lookup that printing uses. When the server cannot be reached, it should fail with a clear reason rather than list nothing or list stale names.

Right now runPrinters calls installedPrinterNames() and QPrinterInfo::defaultPrinterName(). If nothing comes back, it prints the "No print queues are installed" hint and still exits successfully. An empty answer and an unreachable server look the same, so a user whose CUPS server is down is told to print into a PDF file, which is misleading. Printing in the window and in printRequestOnQueue is moving onto the PrintQueue module (printToQueue, defaultPrintQueue). The listing should ask the same source, or it could name queues that printing then refuses. The shared-server comment in the tests notes that the print library keeps the server it first talked to, which is one more reason to use a single source.

I'll call printQueueNames with an out-parameter for the reason. An empty optional means the server could not be asked, so I report "Cannot list the print queues: …" and return kExitFailed. An empty list keeps the existing hint and exit code. The default queue comes from defaultPrintQueue, and I include PrintQueue.h. A test should check the failing exit code and message when no server answers. It should also check that the * marker still follows the default queue.